The pigmenta CLI has a few rough edges. When an operation in a plan fails while it is being applied, the error does not say which plan file or which operation caused it. `info` output in JSON form breaks when a file name is not valid UTF-8. `apply --help` is treated as a wrong argument instead of printing the usage text. Each case should give a clear message or the usage text.

In `apply`, each operation from the plan is turned into `EditorValues` and passed to `addOperation`. An exception thrown there escapes with only its own text, so the user cannot tell which plan or which operation caused it. One example is a gradient whose ends coincide because `Layer_fine` is already at the integer maximum and cannot go one further. Validating every such case up front in the plan parser would duplicate the editor's logic. I prefer to catch `std::exception` around `addOperation` and rethrow it as a `PlanError` of the form "plan: operation i: " followed by the original text. That matches how the parser already names places ("operation 0, field ..."). Because `saveGcodeFile` only runs after the loop, nothing is written on failure. A test should check that an operation at layer 2147483647 yields a message starting with the plan path and "operation 0: ".

In `info`, `j.dump(2)` uses nlohmann's default strict handler, which probably throws on invalid UTF-8. File names on disk need not be UTF-8, so I switch the dump to `error_handler_t::replace`, keeping two-space indentation. For help, `run` only checks the first argument today. I will look for "--help" anywhere in `args` with `std::find`, so `<algorithm>` probably needs including. "-h" and "help" stay first-position only. The tests should assert `cli({"apply", "--help"})` returns 0.